When the settings file cannot be saved, the user hears nothing today. This happens when pellowin.txt is a folder, when it is a link pointing nowhere, when the preferences folder is missing, or when the disk fills during the write. The save just fails quietly and the user's changes are lost without warning. We want one message in each of these cases. It should name the file and give the system's own reason, for example "No space left on device" or "Filename refers to a directory". The old file must still be left as it was.

Right now FolderItem::CreateTextFile returns a bare null when it cannot write. That covers two cases: MayWriteAt rejects the path, or OpenInPlace cannot open the file. TextOutputStream::Close returns a bare false. It does so when the in-place rewrite fails, when the file is no longer open, when a flush fails, when the size does not match what was written, when the name has stopped being a regular file, or when commit fails. Each step knows why it failed and throws that away. So the settings code above it has no reason to pass on and says nothing to the user.

My plan is to keep those return values as they are and carry the reason next to them. CreateTextFile gets an optional std::string out-parameter, whyNot, that defaults to null, so existing callers still compile. TextOutputStream keeps the reason from its last Close in its Native, and a new ErrorText accessor returns it. Close clears it first, so it is empty after a Close that succeeds. I could have thrown exceptions, or changed the return type to a result object. Either would touch every caller of a small framework API. An accessor on the stream matches how Close already reports just success or failure.

The words need care, because several of these failures set no error. A write that the disk only partly took leaves errno at zero and the QFile error at NoError. So in the in-place branch I reset errno before ReplaceInPlace and fall back to ENOSPC when it is still zero. In the temporary-file branch I prefer the QFile errorString when there is a file error. If not, and MayWriteAt now refuses the path, I say "it is no longer a regular file". Otherwise it is a short write, so ENOSPC. In CreateTextFile, when OpenInPlace fails I report the file's errorString. The comment there says the first attempt's reason is the one that counts, because the second attempt only applies to a file that already exists. That needs a check against OpenInPlace, to see which attempt leaves its error on n.file. strerror requires <cstring>.

The settings saver also has to change, so that it builds one message of the form "The settings could not be saved to "<path>": <reason>." It also needs its own wording for the case with no preferences folder. The tests should pin down that the user is told exactly once and with the exact text in each case: a full disk gives "No space left on device", a folder at the name gives "Filename refers to a directory", and a dangling link gives "No such file or directory" with the link left in place. A file standing where the preferences folder should be needs a message that mentions its path. In each case the old file or link must survive untouched.